When a movie is cloned for flattening or MPEG-4 export, or updated in place, the chapter names are read from the source's media files. A read failure there is silently swallowed, so a failing disk yields empty chapter names. The failure should reach the caller instead. These paths should also go through the caller's file system rather than the real one.

CloneMovie copies the movie's fields and calls RefreshChapterList to rebuild the chapter list in the copy's userData, since its names come from the source's files. Neither function returns a status. Underneath, ReadPrefix reads through RealFileSystem() and turns any open or read error into an empty byte vector. A lost name therefore passes for an empty one. I am making the chapter reading return OSErr and take a FileSystem&. Only an unresolvable data ref, or a file that no longer holds the sample, stays a quiet empty name. That in turn forces CloneMovie to take the file system, return OSErr and hand the clone back through an out-pointer.

Returning null on failure would drop the error code, so I use the out-pointer form. Every caller has to change. PlanFlatten passes its system, PrepareMPEG4Movie uses scratch->system(), and UpdateMovieInFile propagates the error in the same way. A test should make a read of a chapter sample fail through a fake FileSystem and check that CloneMovie returns that error rather than a movie with blank chapter names.